A batch rotation still opens each output path for writing and truncates whatever is there. The only guard is a check that the output is not the input, so any other existing file, or a link to one, at the output name is destroyed. An output must never replace or write through an existing file. Only a file this run itself created may be cleaned up after a failure.

Today Prepare calls avio_open with AVIO_FLAG_WRITE on the output path. That truncates an existing file and follows a symlink. SameFile only stops the case where the output is the input. Ownership is recorded afterwards with an lstat, which can race. I want the output created fresh and owned through one object that holds its device and inode. FileRotation would hand its io handle to the muxer with AVFMT_FLAG_CUSTOM_IO, and the destructor would close it and call RemoveIfOurs. This is better than tightening SameFile, because any existing name, not just the input, must be left alone. It also means the ownership tests match on the reported device and inode rather than the modification time.

This breaks two assumptions in the failure tests. UnreadableInputEndsTheBatchAtItsPosition reuses "first.mov" on every loop round, so from the second round on the first file would probably fail because its name already exists. Each round therefore needs a distinct first output built from the bad input's name. FullDiskFailsTheFileAndTheBatchGoesOn relied on writing through a symlink to /dev/full. An existing symlink at the output name is now exactly what must not be written through, so that test no longer exercises a full disk and should go. Running out of space is still covered by the later test where the disk fills mid-copy in a child process. The test for an output that cannot be created should keep its expectations: the batch ends, file 1 stays pending and the exit code is -1.